When zelmiran-flash fails, the message does not reliably say which step failed or why, and under an English locale it can show text that is not plain English, such as localized system error strings. Every failure should name its own cause in the flasher's own words. Examples are a port held by another program, a port it has no access to, a chip that is not the expected AT91SAM7SE512, a page or region the device refuses, a flash compare mismatch, a device that goes silent, and a refused boot bit. Each message should be plain ASCII English and come with the exit code of the failing step, on stderr and in the JSON detail.

The flash tests already check that failures end with their exit codes, but not what the user is told. I want a test that drives each failure end to end against the simulated device and pins down three things: the exit code, a message naming the step that failed, and a "detail" field in the JSON output. It should also check that nothing outside ASCII appears on either stream when LANG is C.UTF-8.

The failures fall into groups. Port problems give exit 4. A wrong chip id gives 5. Programming problems give 11: a refused page write, a refused region unlock, a compare mismatch, and a device that falls silent mid-write. A refused boot bit gives 7. For the silent device I only expect "programming failed: writing the page at". That is because the address depends on when the silence starts, so the test should check a prefix and not an exact address. The other messages are exact: the page at 0x00100400, region 0, the difference at 0x00100405, chip id 0x27330740. These fit the simulator's --fail-command, --corrupt and --chip-id switches.

The two port cases are the awkward ones. One is a port held by another program; the other is a port the user cannot open. Root can open anything, so the denied case only shows up if the flasher runs unprivileged. The test therefore skips unless geteuid() is 0, sets up the ports as root, and runs the exit-4 cases as another user through the unprivileged option of run_program. I need a pseudo-terminal peer for COM5 and COM6 placed in the ports folder, with the busy one opened to everyone. That takes a new PtyPeer helper in the test support code, and unistd.h for geteuid.

Running as another user creates two more needs. The binary has to be reachable, so I copy ZELMIRAN_FLASH_PATH into the test folder. The folder has to be writable by that user, so I open its permissions fully before each run. For every case I reset the device and start a fresh one with that case's switches, so a failure injected for one case cannot carry into the next. I also set a generous limit, because the silent-device case waits out timeouts.

On the program side this probably means going through the failure paths. Each one should report its step and cause in fixed English text and not fall back to strerror or other locale-dependent wording. The busy and denied port cases likely need telling apart by the errno the open returns. That code still needs a look to confirm. The test is the contract: the exact substrings, the exit codes, a JSON detail present, and no byte at or above 0x80.